The clone engine, which drives a radio read or write, still decides what the user sees. It emits message keys with detail strings, tells the host when to enable the OK button and when to close the window, and it reaches into global state: the language for its texts, the known-model list, and the clock. A port-open failure is even worded into a localized sentence before the engine gets it. The engine should report only what happened and where the exchange stands, and each host should decide its own texts and controls. Then the engine can be tested and reused without a GUI or globals.

The session owns the engine and carries out its actions. Today `CloneSession::OpenPort` builds the failure text itself when the port will not open. For `PortFault::Other` it passes the raw reason. Otherwise it looks up the device group (only for `NoPermission`), calls `PortOpenFailureText(gLanguage, ...)`, and hands the engine a finished sentence plus a key. `Execute` turns `Message` actions into a log line and a `MessageRequest(key, value, detail)` signal. It turns `Question` into `ForceQuestion(key)`, `OkEnabled` into a boolean signal, and `Close` into closing the port and asking the window to close. `StoreImage` carries the model code in the generic `key` field. All of this treats the engine as a window script, and it uses `gLanguage` through `Globals.h`.

The engine is changing to report structured facts instead. It returns a `CloneOutcome` for each result, the kind of mismatch for the force question, and a `CloneRun` for the run state. It gets its model lookup and clock from a `CloneEngineConfig`, not from globals. The session must follow. I'll add a small `SessionEngineConfig()` in the anonymous namespace. It wires `FindModel` to `KnownModels().FindByCode` and `Clock` to `&Now`, and the constructor passes it in. Putting it here keeps the globals at the outer edge, in the one component that already lives in the real program. The test rig builds its own config with its own model list.

`OpenPort` gets simpler. It still works out the group, because only here do we know the device. Then it passes the whole `PortOpenError`, the device and the group, and the engine packages them as a `PortRefused` outcome. I'm dropping the special case for `Other`. The outcome carries the fault, so the host can word that case plainly itself. No localized text is built here any more, so `Globals.h` goes. `LinkMessages.h` comes in for `LinkMessageKey`, which still names a mismatch in the log. `MacType.h` comes in for `KnownModels`, because the model type is now forward-declared in the engine header rather than included.

In `Execute`, `Report` logs through `log_.AddOutcome` with the state text, emits `Reported(outcome)`, and then resumes the ticket. Order matters: the host may block in a modal box, so resume must come after the emit, as it did before. `Question` logs the mismatch key and emits the mismatch itself. `Run` replaces both `OkEnabled` and `Close`. Only on `CloneRun::Ended` do I close the port and stop the timers. `RunChanged` is emitted for every state so the host can set its buttons. I'll also expose `Run()` next to `Busy()` so a host that connects late can read the current state.

Edge cases need care. A second port failure, after a fault has already been reported, must only start `CloseTime` and not report again. The engine handles that. `Finish` moves `Running` to `Halted`, but any other state is left alone. `Cancel` sets the run to `Ended` directly without emitting. So a cancel does not go through the close branch in `Execute`, and I should check that the session's cancel path still closes the transport. The headers, and the hosts that listened to `MessageRequest`, `OkEnabled` and `CloseRequest`, need the new signals, and the hosts must now word outcomes through `TLanguage` themselves.

Tests should pin down four things. A refused port yields one `PortRefused` outcome carrying the device, the group and the fault, and a repeat refusal yields none. The run goes Idle, Running, Halted, and Ended closes the port exactly once. A stored image carries the model code in `modelCode`. An outcome must be logged before the resume lets later actions run.